The keyset "rows past this key" condition is written out by hand in two places: in the generic list source's after-key paging and in the movement list's forward and backward paging. Each copy carries its own comment about leading with a bare bound on the order term so an index on (term, id) is entered at the key. The copies could drift apart, and then a list would quietly fall back to scanning from the index start. One shared builder of this condition is wanted, used by both callers.

Today afterKey builds the condition itself: the order term compared with op plus "=" against :wk0, then the term compared strictly against :wk1 or the id compared by idOp against :wk2. Whether NULLs come first decides whether that is wrapped alone or ORed with "c IS NULL". MovementListStatement has the same shape hardcoded twice, with ">" for after and "<" for before, using positional "?" marks. The before branch also ORs the order column IS NULL. The cause is duplication, not a bug. I want one public helper that takes term, id, op, idOp and the three placeholders, with the index reasoning documented in the header. Passing the marks in lets the named-parameter dialect and the "?" style share it. Parentheses and the NULL handling stay with each caller, because they differ.

The movement file needs the list-source header included and a three-entry "?" list. The bound values stay in the same order: value, value, id. A test should check the generated text for both directions and for both placeholder styles. It should show that the text is the same as before, with the bare bound first.